When a walk is stopped while one walker is stuck in a call that never returns, for example on a share that hangs, the abandoned walker can still touch the file system and the tree filter after the caller has released them. Today tests work around this by leaking those objects on purpose. The shared walk state should keep both alive for as long as any walker uses it, so callers can release them normally.

WalkContext holds the file system as a plain reference and copies TreeOptions, but the filter inside those options is only a pointer. The context itself already outlives the caller through whoever still holds it. The file system and the filter do not, so a walker left behind in a hung call can use them after they are destroyed. The fix is to keep an owning pointer to each inside the context. The reference stays, so the code that reads `fs` does not change. The owners come from `weak_from_this().lock()`, which means FileSystem and TreeFilter must derive from enable_shared_from_this. When the caller did not create them with a shared pointer, locking returns null. That edge case is acceptable: those callers keep ownership themselves, as before. A null filter needs a guard. The owners must be declared first so they are destroyed after `fs` and `rules`.

NativeFileSystem also has to hand out a shared instance, or locking finds nothing. The make command and MakeFromList should hold their own owners in the same way on their stoppable threads. The hanging-share test should stop leaking its file systems. It should drop them at its end and rely on the context, including SeamFileSystem owning its inner system.